The tool has no Gauss-Krüger support. It can give and read UTM, MGRS, EEA squares and minute fields, but not the German Rechtswert/Hochwert on the Potsdam datum (zones 2 to 5). People working from older German maps and survey tables cannot get a point as "R 3477952 H 5553918" or paste such a value back in.

Wanted: a point gives its whole-metre Gauss-Krüger value in its own zone, or in a neighbouring zone the user forces. Points outside the zones are refused. The usual ways of writing these values should read back to the square metre they name, and that square should hold the point.

Today a planar code is read in `leseUmriss` only as EEA, UTM or MGRS. `punktIn` picks between `laeaZurueck` and `utmZurueck` by `u.zone`, with zone 0 meaning the LAEA grid. `enthaelt` projects the ETRS89 latitude and longitude it is handed. Gauss-Krüger fits that same shape: a zone, an east and north value, and a side length. So I will reuse the `Umriss` fields through one small helper for all three zone grids rather than keep a second copy of the field assignments.

The zone number cannot tell the grids apart. Gauss-Krüger zones 2 to 5 are also valid UTM zone numbers, so `punktIn` and `enthaelt` have to branch on `u.gitter == Gitter::Gk` before they look at the zone. The datum also differs. Gauss-Krüger belongs to Potsdam, so `enthaelt` must project the point's own coordinates and not the ETRS values. The dense test therefore passes 0, 0 for those values and asserts `u.aufPotsdam()`. Format detection in `formDes` should accept seven leading digits, or a leading R/H, and only when the full reader agrees. That way, other formats that happen to start with those characters still fall through to their own checks.

Zone choice carries the edge cases. A longitude of exactly 7.5 belongs to the zone east of it, while 7.4999999 stays in zone 2. 16.4 is still zone 5, but 16.5 would be zone 6 and 4.49 would be zone 1, and both must be refused. A forced zone 4 at 8.69 is allowed. A forced zone 2 at 12.0, six degrees from its meridian, is not, and latitude 84 is refused as well. I will take the expected eastings and northings from cs2cs, from EPSG:4314 into the zone's own EPSG code, and write them beside each case so the literals can be checked.

The metre text has to floor, not round. A point projected back from whole metres must print exactly those metres, and its unrounded plane values must land within 1e-6 m of them. I will test this over a grid of eastings and northings in zones 2 to 5, using `gkZurueck`. This pins both the inverse and the rule that a point belongs to the square metre east and north of its lines.

Reading is the messiest part. The reader must accept "R/H", "RW/HW", "Rechtswert:"/"Hochwert=", either order, and bare pairs separated by a space, comma or semicolon. It must also accept a decimal comma with up to three decimals, and then the side length is the coarser of the two values' precisions. A comma counts as a decimal mark unless seven digits follow it, in which case it separates two columns. The reader must reject these:
- the same name used twice, or only one value named
- a zone digit of 6 or 1
- an offset beyond the zone's width
- six digits
- trailing text
- four decimals
- "Ost/Nord" names
- a lone value

For an unreadable value, `leseUmriss` should return a German message that shows an example.

The dense round trip takes 20000 seeded points over Germany through `gitterCode` with the grid set to `Gitter::Gk`, reads the code back, and checks the grid, the datum and containment. A point at 51 N, 4 E must give `Fehler::AusserhalbGk`. Separately, the datum tests gain a cs2cs comparison of the projection itself in every zone, zone edges included, to 1e-4 m.